The fake game services (vendor, assets, the download mirrors and the runtime provider) answer every request at once. So the bench cannot show how the launcher behaves over a real network with round-trip latency. The bench should be able to run once with a per-answer delay and once without, and compare the two.

Right now GameServices registers plain Reply values and serve() lambdas on its fake servers, and every answer goes back with no delay. I want one knob that slows down every answer from all of these fakes, set by the bench. It has to apply to requests handled after it is set, not only to routes registered after it is set. So I keep the delay in a shared atomic int, and each handler reads it when it answers. A plain member would not work: the handlers may run on server threads, and capturing a reference to `this` could dangle. A shared_ptr to an atomic fixes both problems. I add set_answer_delay, which stores the value, and a private fixed() helper that wraps a constant Reply and stamps its delay field on each call.

The rest has to change with it. serve() takes the holder. Every fixed route in the constructor and in serve_runtime goes through fixed(), including the redirect and the assets JSON. I need to check that Reply really has a delay field and that the fake server honours it. A test should set a delay and check that an answer takes at least that long, and that zero restores answers with no delay.